The worker pool wakes every helper thread for every job, however small, and idle workers spin and yield for a while after each job before they sleep. In a session that runs many small tables one after another, this burns CPU on every core and pays thread-wakeup costs that outweigh the work. Callers should be able to say roughly how much work a job involves, so that the pool only brings in as many threads as that work justifies. Idle workers should sleep instead of spinning, and the existing Run(count, task) behaviour should stay available.

Right now Run bumps an atomic m_generation under the mutex, publishes m_job and calls notify_all, so every worker wakes for every job. Before sleeping, each worker polls m_generation with yield for kSpinTime, 300 microseconds. The comment gives the reason: tables come in quick succession, and waking a sleeping thread costs more than that gap. The cost is that every job, even a tiny one, keeps all cores busy polling and pulls all helpers in to compete for a handful of tasks.

The fix I want is to size the team to the work. I'll add an overload of Run that takes a step estimate. A ThreadsFor helper turns that into a thread count: steps / kStepsPerThread, at least 1, and capped by both m_mostThreads and the task count (count is clamped to at least 1 first). The old Run keeps its behaviour by passing m_mostThreads. Both go through RunOn, which computes helpers as min(threads, m_mostThreads) - 1 and runs in order when that is below 1, when count is 1, or when it is already inside a job. kStepsPerThread probably belongs in the header next to the new overload, and its value needs tuning there.

Once the pool wakes only some workers, a generation counter and notify_all no longer fit, because everyone would see the new generation. So I'll replace the counter with m_seats, an integer guarded by the mutex. Run sets it to woken, which is the helper count capped by m_workers.size() after StartWorkers, and then calls notify_one that many times. A worker waits on the predicate m_stopping || (m_job && m_seats > 0), and on waking it takes a seat and marks itself busy. A spurious or surplus wakeup finds no seats and goes back to sleep, so no more than woken workers join. The spin loop goes away, and with it the chrono include. I accept the wakeup latency in exchange for idle cores that really are idle. Bringing in only the threads a job pays for should cover most of the lost latency on small jobs. The worker now holds the lock across iterations and releases it only while waiting and around RunTasks. I'll check that the rest of Work relocks before it decrements m_busyWorkers.

Now for the edge cases. When Run withdraws the job, it clears both m_job and m_seats, so a worker notified late does not join a finished job whose Job lives on the caller's stack. Workers that already joined are still waited for through m_busyWorkers. In the destructor, m_stopping alone is enough for the predicate, so the generation bump there goes too. StartWorkers may create fewer threads than requested, which is why woken is capped by the size of m_workers. A step estimate of zero or below still yields one thread, and the job runs inline.

The header needs to change as well: drop m_generation, add m_seats, declare the overload along with ThreadsFor, RunOn and kStepsPerThread, and make sure <atomic> is still needed for whatever uses it. Callers that know their table sizes should move to the step overload.

The tests should pin down a few things. ThreadsFor caps by steps, by count and by m_mostThreads. A job with few steps runs inline on the calling thread. A large job still spreads across threads and covers every task exactly once. Exceptions still come back as the first failure by task number. Destroying the pool with sleeping workers must not hang. Back-to-back jobs with varying thread counts should never let a worker run a withdrawn job.